On the settings face, the MIDI-learn table scrolls inside a viewport, but a row or group header that only partly reaches into the viewport is drawn whole. It spills over the hint line above or the footer below, and it takes mouse presses there too. Scrolled part way, the face looks broken and clicks near the viewport's edges land on the wrong thing. Rows should be cut cleanly at the viewport's edges. Everything outside the viewport should look exactly as it does at the top of the table, and presses there should reach the editor as they would without the table.

Right now every learn button, row label and group header is a direct child of the editor. `layoutBackPanel` gives each one editor coordinates: `viewTop - learnScrollOffset` plus the group and row heights. It keeps any row for which `inViewport` is true for its label or its button, and parks the rest at `parkedBounds`. `inViewport` only asks whether the viewport is open and the rectangle overlaps it at all. So a header like PITCH, which at offset 16 spans y = 94 to 112 against a viewport that starts at 110, stays fully visible and fully clickable above the viewport. The TONE ON button at 306 to 326 does the same below the 320 edge. Nothing clips the children, because their parent is the whole editor.

The fix that fits JUCE is to give the rows a parent whose bounds are the viewport. I'll add a plain `juce::Component` member, `learnTable`, and set its bounds to `learnRowsArea`. The headers, labels and buttons become its children. Painting and hit testing then clip to that rectangle for free. A `juce::Viewport` would also clip, but it brings its own scrollbars and scroll handling. The editor already does its own wheel, drag and thumb logic, and the existing tests pin that behaviour, so I don't want a second scrolling mechanism. Clipping by hand in paint would fix the drawing but not the presses.

The container must not swallow presses on its empty space, because dragging the content is the editor's job. `setInterceptsMouseClicks (false, true)` lets the children take clicks while the gaps fall through to the editor. The container is shown and hidden with the other settings-face controls in `applyVisibility`. I'll declare it before the row and label arrays so the rows are destroyed first and leave their parent before it goes. The layout code keeps computing rectangles in editor coordinates and only subtracts the container's origin when it sets bounds. That keeps the arithmetic readable and means `parkedBounds` still ends up at the same editor position.

Moving the rows breaks the test fixture in a few places. `findChildWithID` only looks at direct children, so `learnButton` needs a walk over all descendants, and so does `labels`. Every `getBounds()` comparison against editor-space rectangles has to go through `getLocalArea` from the component into the editor, so the expected values stay as they are. That includes the parked check and the OUTPUT position checks in the resize test. In the other test file, the assertion that a learn button's parent is the editor becomes an `isParentOf` check on both button and label.

The new tests should cover both halves of the problem. For presses, I scroll to offset 16 and assert that PITCH and TONE ON sit where I expect in editor coordinates. Then `getComponentAt` should return the header at y = 111 but the editor at y = 105, and the button at 315 but the editor at 322. For drawing, the snapshot test already saves a picture part way down. I'll keep the top snapshot and compare it pixel by pixel with the scrolled one over the 900 by 400 face. Nothing should differ outside rows 110 to 319, and something must differ inside, or the test proves nothing.

One thing to watch: because the snapshot comparison is exact, anything else the editor draws in that band that depends on scroll state would fail it. The scroll thumb sits at the same x range, but its track lies within the viewport's rows, so it should only show up as an inside change. I'll confirm that when I run it.